When the program cannot open a serial port, it only says "CAN NOT OPEN THE COM PORT", even when the device exists and the user simply lacks permission, usually because they are not in the dialout group. The message should explain that case. A missing or openable device should get no extra explanation.

Today the port code maps a COM number to a device path in SerialPortPath, and a failed open gives no reason. I want a small query that takes a path and returns it only when the device exists and this process may not read and write it. An empty string means "missing or openable". I check existence first with access(F_OK), so a missing node, or an empty path, is never reported as denied. Then I check R_OK|W_OK and require errno to be EACCES. That keeps other failures out of the "denied" answer, which needs <cerrno>. I prefer access() to a trial open(), because opening a tty can block or disturb the line. A COM-number overload through the port map helps callers. Where the message is actually printed still needs a look.

Tests should pin down four cases: a missing path and "" give nothing, and a 0660 file owned by the user gives nothing. As a normal user, mode 0 is named. Root passes every access() check, so under root the test forks, drops to uid/gid 65534 with no groups, and expects the device to be named.